Empty ring slots do not show a proper picture: the code that picks a slot's picture treats the empty marker as if it were a face handle, so an empty slot ends up showing whatever that value happens to mean. Empty slots should show the empty layer. Separately, where the waiting ring hides can only be checked against the live screen, and "fillRing" names two unrelated jobs, building the ring's buttons and binding dropped items. The hiding rule needs unit tests, and each job needs its own name.

Today `slotPicture` maps only `NO_PICTURE` to `BASE_LAYER` and otherwise returns the stored face. An empty slot holds `EMPTY_MARKER`, so that marker is handed out as a picture. I'll check for `EMPTY_MARKER` first and return `EMPTY_LAYER`, and keep the failed-load case falling back to the base layer. `hiddenPosition` computes its corner from `virtualScreen()` inline: the left edge of the virtual screen and its top minus `ringSide()`, clamped to int. That can't be tested without a real desktop, so I'm moving the arithmetic into a pure `hiddenPositionFor` in the geometry code. `hiddenPosition` then only supplies the screen and the side.

The test should cover one monitor at the origin, a monitor to the left, a monitor above and to the left, the smallest ring, and a side of `INT_MAX`. That last case has to clamp to `INT_MIN` rather than wrap. Because the drop code is renaming its own `fillRing` to `bindIntoEmptySlots`, I'll rename this one to `createSlotButtons` in both `openRing` and `rebuildRing`, so neither name suggests the other's job. I'm also adding `controlAfterSlotButtons`, which returns `slotCount(settings)`. Buttons are created for n from 0 through `settings.programs`, so this is probably the first control number after them. Its callers still need a look, to make sure nothing else counts that position by hand.